The base map's tile source cannot be set from config.ini. Whenever the map is switched on, it should pick up the tile URL currently configured and use it in both the main map and the secondary map window if that window is open. This lets users change tile providers without rebuilding.

Today, OnEnableMap in COrvaneDlg flips m_State.m_MapEnabled, updates the buttons and, when the map is on, calls m_Map->ShowNextPage(ConfigSettings). That shows the configured pages again on each switch-on, but nothing sets the tiles the browser loads. The tile URL should follow the same rule and be read fresh at the moment of switch-on. That way, an edit to config.ini takes effect the next time the map is enabled, with no restart. I read the value once through ConfiguredTileUrl, which probably wraps the new ReadConfigValue. I then push it with ApplyTileUrl into m_Map's Browser and, when m_SecondaryMapDlg exists, into its Browser too, so both windows match. Both helpers come from BaseMapSettings.h.

One edge case is a missing file, group or key. In that case ReadConfigValue returns empty, so ApplyTileUrl must fall back to a default tile source and not blank the map. I still need to check that. The tile URL has to be applied before ShowNextPage. A test should change the configured URL between two switch-ons and check that both browsers get the new one. It should also check the empty-value fallback.